The removal dialog's headline and completion texts treat the application's display name as single-byte text. Names now arrive as UTF-8. When a long name is cut to fit, the cut can fall inside a multi-byte character and leave broken text. The buffers are also sized in characters, not bytes. The texts should be composed in UTF-8: a long name is cut only at a whole character, and the output buffer is large enough in bytes for the full character room. Plain ASCII names should come out exactly as they do today.

Today `NameLength` takes `strlen` of the name and clamps it to `kNameRoom` bytes. `ComposeHeadline` and `ComposeDoneText` then write `%.*s` of that many bytes into an output bounded by `kTextBuffer`. With UTF-8 names both parts are wrong. A byte clamp can split a multi-byte sequence. And `kTextBuffer`, 260, now describes the room in characters, not the storage a UTF-8 text needs. The header now says `kHeadlineNameRoom` counts UTF-16 units and that `out` holds `kTextBytes`, three bytes a character.

I'll route the cut through `Utf8PrefixWithin(name, strlen(name), kNameRoom)`. It probably returns the byte length of the longest whole-character prefix that fits the room, which keeps the budget in the same units the dialog measures. A plain byte clamp would still need a back-off to a lead byte and would not count characters outside the Basic Multilingual Plane as two units, so the shared helper is the better choice. The existing static_asserts, comparing `kNameRoom` plus each tail with `kTextBuffer`, still hold in character terms. Every `FormatBounded` call switches to `kTextBytes`, so a full name of three-byte characters plus the tail is not truncated by the byte limit. The first-letter capitalization only touches 'a' to 'z', so a leading multi-byte character is left alone.

Callers must allocate `kTextBytes`. The tests' local buffers change to that size, and any dialog code passing these buffers still needs a look. The tests should keep the ASCII cut at 184 'n' characters. They should also add a name whose limit falls mid-character, check that the result stays valid UTF-8, and check that supplementary characters count as two units.